The `handle_request` dispatcher in the `quarn::host` code does not match the project's current formatter output, so a formatting check or a routine format pass flags it. It should be reflowed to the house style with no change in behavior, keeping diffs clean.

Right now `handle_request` passes an `Overloaded` visitor to `std::visit`. It has one lambda each for `Ping`, `GetLastVaultPath`, `Unlock` and `TryLiveSession`. The layout breaks right after `std::visit(`, indents the `Overloaded{...}` block on its own line and puts `request` as a trailing argument. The formatter now wants the first argument to stay on the `std::visit(` line and the rest to align under it. With that deeper indent, the `vault::handle_unlock` call with its two `std::move` arguments goes past the column limit. So that call also has to wrap, with `std::move(unlock.password)` aligned under the first argument.

I am only re-running the formatter's layout here. I am not restructuring the code, for example by pulling the lambdas out into named functions or switching to `std::holds_alternative` checks. Either of those would be a real change hidden inside a formatting pass. The lambdas, their captures, the move semantics and the visited variant all stay the same. No test needs to change. The existing request-handling tests only need to keep passing. The formatter check should come back clean on this file. Other files touched in the same pass probably need the same treatment, and I will check them.